Several tests in the sound tests check that a call throws an error with an exact message. Each one does this with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown and compares e.what() inside the catch. The pattern is long and easy to get subtly wrong. When it fails, the output only says "Failed" and does not name the expected exception or message. I want these checks to state in a single expression what exception type and message are expected, and to give a clear failure report. I want the same style used across the other test suites.

Right now each failure test in this file is a six-line block. It makes the call, calls ADD_FAILURE() if the call returns, catches the specific exception type, and runs EXPECT_STREQ on e.what(). This happens three times: TDXSound::Initialize with no device, TDirectSoundBuffer::Play with no platform buffer, and LoadFromWave with an ADPCM format tag. The blocks work, but the ADD_FAILURE() carries no message. A throw of a different type also escapes the catch and turns into a generic uncaught-exception failure instead of a targeted one.

gMock's ThrowsMessage<E>(matcher) covers this case directly. It takes a callable, checks that it throws E, and matches what() against the inner matcher. On failure it prints the expected type, the message, and what actually happened. EXPECT_THROW checks only the type and would lose the message check, which is part of what these tests pin down. For example, the wave-format text is meant to be something a player can pass on. A local helper would only duplicate what gMock already provides. So I add the gmock include, bring in ThrowsMessage and StrEq with using-declarations inside the anonymous namespace, and wrap each call in a [&] lambda. StrEq keeps the same exact-match meaning that EXPECT_STREQ had.

The surrounding assertions stay untouched. Initialized() is still false after the failed initialise, the duplicate of a buffer with no platform buffer is still refused, and master.IsMade() is still false after the rejected format. The lambdas capture by reference, so those objects are the same ones checked afterwards. The long ADPCM message string means that assertion needs to be split across two lines.

The other test files get the same conversion so the style is uniform. Where a test only checks a prefix or a substring, StartsWith or HasSubstr take the place of the manual rfind/find checks. Where a loop case carried context, the old ADD_FAILURE note moves onto the EXPECT_THAT via streaming. The tests still pin down the exception type and the same message text each one checked before, only more compactly.